The cross-section (CSD) dialog opens as a fixed-size window. Its diagram cannot be enlarged to read detail, and on a small desk the dialog can open bigger than the visible area. The dialog should be resizable, with minimise and maximise buttons, and its picture should scale with the window. It should first open at its natural size, but never larger than the desk's visible area, so it always fits when opened.

Right now ShowDialog knows two border kinds. Fixed gets no minimise button, and on first creation it gets adjustSize followed by setFixedSize. Single adds the minimise hint and is left at whatever size the sub-window takes. DataCSDClick passes Fixed, which is why the CSD diagram is locked. I'll add a third kind, Sizeable, rather than just switching CSD to Single. Single doesn't give a maximise button, and it never clamps the first size to the desk. Sizeable will take the minimise hint, like every non-Fixed kind, plus the maximise hint. After creation I'll call adjustSize for every kind. Then Fixed pins that size, and Sizeable bounds it to desk->viewport()->size(), guarded for a null desk. I'll return early when the window was not newly created, so a reopened dialog keeps the size the user gave it. Single will now also get adjustSize on first show, which should be harmless.

For the picture to scale, TPictureView has to be able to shrink. It takes a scale factor and a minimumSizeHint, so the layout can make it smaller than its natural size. The existing callers in TSwitchDialog and TDlgRebar pass 1.0 explicitly. TdlgCSD's own picture setup probably still needs a look. A test should pin down three things: CSD opens with no fixed size and with the maximise hint, its first size is no larger than the viewport, and a Fixed dialog still ends up with equal minimum and maximum sizes.